When the line to the device is lost during a scheduled run, the scheduler window and the main window give the operator no sign of it. The run log also keeps no trace of when the line dropped or came back. The engine now keeps a run going across a lost line and tries the port again. The scheduler window should pass that on: while it retries, the main window's notice should say the connection is lost, and once the device is back it should say the run is active again. The loss and the reconnection should each be a line of the run log, so a later reader of the log can see the gap.

Today the scheduler window wires four engine callbacks: OnChanged, OnStopped, OnCarried and OnFailed. OpenRunLog builds the "A scheduled run is active…" text and emits RunNotice with it right away. Afterwards RunChanged only emits a new notice when the run halts, through ShowHalt. Nothing reacts to the engine's new Reconnecting() state or to its OnNote callback. A lost line would therefore only show up in LabelScheduler's status text, and the log would hold no line for it.

For the log, I connect OnNote in the constructor to a new LogNote. It calls TRunLog::AppendNote, which writes a line with the moment in "Carried out" and the text in "Outcome". I clear OnNote in the destructor next to the others. A failed AppendNote should show the same label message as a failed Append. So I move that setText into a shared ShowLogFailure, which both LogRecord and LogNote use. LogNote only reports to the log and emits no InstructionLogged, because a note is not an instruction record.

For the main window, the difficulty is getting back to the active-run notice after a reconnection. That text is built once in OpenRunLog and differs depending on whether the log opened or failed. I could rebuild it later from FLogFileName and the label, but the label may since have been overwritten by a log-write failure. So I keep the exact text in a new FActiveNotice, set it in both branches, and emit it once after the try/catch. OpenRunLog's behaviour does not change.

RunChanged gets an else branch after the halt check that calls ShowReconnecting. While Reconnecting() is true, it emits the engine's StatusText, which per the engine header is "Connection lost: trying COMn again…". When reconnecting is over, it emits FActiveNotice again, but only if the window had shown the reconnecting text before. That is what FShownReconnecting tracks. Without it, every ordinary RunChanged would re-emit the active notice and could overwrite other notices the main window shows. OnChanged probably fires often during a normal run, so this gate matters.

Edge cases. The engine halts after GiveUpAfterMs without the device. That goes through the Halted() branch, so the halt notice wins and the reconnecting flag is not touched, which is fine because the run is over. Emitting the status text on every change while reconnecting repeats the same notice. The text is unchanged, so that is probably harmless, but the main window's handling of RunNotice needs a look to confirm it. ShowRun has to reset FActiveNotice and FShownReconnecting so one run's state cannot leak into the next. The header needs the new members and declarations, and a comment describing the behaviour.

A test should check several things. A note from the engine becomes a log line of the note form. While the target reports the line lost, RunNotice carries the connection-lost status. After the line returns, RunNotice carries exactly the notice from OpenRunLog, including the "No run log" variant. A run that never loses the line emits the active notice only once. Giving up ends in the halt notice. A new run starts with the reconnecting flag cleared.